When an index file is not found, the lookup's fallback to the table's spelling of the name probes again even when the table's stem is spelled exactly like the index's stem. That repeats a search already done and wastes a filesystem lookup. It should retry only when the spellings really differ.

In existing_index, spelled(cdx_file) is tried first. If it finds nothing, the fallback compares platform::upper of the two stems and, on a match, calls spelled on the table's stem joined with the rest of cdx_file. When the stems are already identical, that joined name is cdx_file itself. So the fallback repeats the lookup that just failed, and it can only fail again, unless spelled has side effects, which I still need to check. The case-insensitive comparison allows the identical case when it should mean "same name, different spelling."

I'll compute stem_of(cdx_file) once and add an exact-inequality check before the case-insensitive one, so the retry happens only for a genuinely different spelling. Behaviour for differing case stays the same. A test should confirm that a table whose stem differs only in case still finds its index. Ideally it should also confirm that a missing index with an identical stem triggers a single lookup, if spelled can be observed.